The app crashes some time after long-running bridge calls finish. Late answers to page calls seem to corrupt WebKit's script engine heap, and the process later goes down. Page calls must still resolve with their results or reject with error text, and the process must stay up.

Today, Reply::send turns the answer into JSON text and wraps it in a JSCValue string built in a private reply_context(). The page's bridge script then parses the resolved reply. WebKit reads a reply value inside whichever shared engine instance it is using at that moment, and it replaces that instance after it sits idle. So a string made in our context, or in the message's own context after WebKit has moved on, gets registered in one string table and freed under another. I will send the answer as the reply's error message instead. That is plain text all the way through, and no script value crosses between instances. Building the value in the message's own context does not help, because a late answer finds that instance already replaced. On the page side, a rejection now carries the answer, and a plain resolution means the call was dropped unanswered.

The injected bridge therefore has to parse e.message and return ok or throw err. If the text does not parse, the failure came from the channel itself and the error passes through as text. The existing test that posts deeply nested arguments straight to the handler must read its answer from the rejection's message rather than from the resolved value. A non-rejecting reply should show up as 'no answer' rather than passing silently. Reply should also be released only on the main thread, so any thread can drop the last reference.